When a report is printed to the PDF printer, the user is not told where the file went. Each finished PDF job should show a short note naming the folder, the file name and the page count. The note should vanish by itself, with no box to click. A job that is stopped should show nothing.

This header declares the message-box entry points: show-style boxes, question, okCancel and retryCancel. Each goes through an abstract Backend that the GUI and the tests implement. None of them fits a note that needs no answer, because they all block on a click. I am adding a free function, notice, and a virtual Backend::notice. I am giving the virtual a default body instead of making it pure, so that any backend that does not override it still works. The default writes to stderr, which covers runs without a screen. The GUI backend overrides it with a self-closing label that replaces any earlier one, and the test backend records notes separately from the shown boxes.

The print-job code also has to call notice once a PDF job finishes. A test should pin down several things. An aborted job records no notice. A two-page job records exactly one notice, and that notice contains the folder in native separators, the file name and "2ページ". The file lands in the configured PDF folder, and no box is shown.